The test support has no way to point a logon at a server that refuses connections, so the "server unreachable" Turkish message of the logon dialog cannot be tested. Fault tests also end backends with an ad hoc query that has a short wait. Both should be provided.

Today the test database helper offers only the real alias, TEST, from the service file. A logon can fail on a bad password or a role without login rights, but never on a refused connection, so the dialog's "cannot reach the server" wording goes untested. I want a second alias in the same service file that reaches nothing. A fixed unused port could be taken by something else. Instead I bind a loopback socket to an ephemeral port, keep it open and never listen on it, so each connect there is refused at once rather than waiting on a timeout. I append the section to PGSERVICEFILE only if it is not there yet. If the socket or opening the file fails I return an empty string, and the test checks for that.

The fault test calls pg_terminate_backend with a 5000 ms wait inline. I put this in one helper, endBackend, with a 120000 ms bound. That bound is only a ceiling on a wait that must end, not a measure of time. Tests should pin the Turkish first line and the libpq detail, such as "Connection refused".